The main window's command bar looks complete but does nothing. "New", "edit", "copy", "delete" and "export" only draw themselves, and double-clicking a race in the list does nothing. The menu bar offers only "Programm beenden". Users need these buttons to open the race editor in the matching mode and to export the race list. Double-clicking a race should edit it. The menu should also open the choice-list editor, the other-products window and the info window. The buttons' colours should match the rest of the application.

Today `buildForm` creates the `db_neu` buttons in a loop over a small command table. It gives each one a caption, tooltip, geometry and a light-yellow button colour through a file-local `paint` helper, stores it in `db_neu[c.index]`, and connects nothing. Only `I_c_ende` gets a `clicked` connection, to `quitProgram`. `DBGrid1` has no activation handling, and `buildMenu` adds just the "Datei" menu with `m_ende`. So the window is laid out correctly but is inert, and the two colour constants plus the light red on the quit button are private to this file. Other forms probably repeat the same palette code.

The missing behaviour belongs in a single entry point, `db_neu_Click(int index)`. Each button connects to it with its own index captured in the lambda. Grid activation reuses index 1, so a double-click behaves exactly like "edit". A separate `rowActivated` handler with its own mode logic would let the two paths drift apart. I plan to put the handlers in their own source file, next to `openEditor` and `exportRaces`. That way this file stays about layout, and the header gains the public click methods so tests can drive them directly as well as through the widgets.

For the menu I use a small static table of object name, caption and pointer to member function. A loop adds each entry to `menuBar()` and connects `triggered` straight to the member. That gives me `m_auswahl`, `m_produkte` and `m_info` with stable object names and no near-identical lambdas. I keep the captions exactly as they are, including their padding spaces.

While I'm touching the button construction, I'll replace the local `paint` helper and the colour constants with the shared styling helper: `Style::setColor` for the frames, `Style::makeButton` for the buttons, and the named colours `GridBlue`, `LightYellow` and `LightRed`. I want the visible colours unchanged, so it still needs a look that the shared values match the ones removed here. The intent is one palette for every form, not a restyle.

The edge cases sit in the handler. Edit needs `recordCount() > 0`. Copy and delete need `!eof()`, so with an empty list those clicks open nothing. Delete sets `bearb_modus` to 3 before testing `eof`, and a test should record that ordering rather than hide it. Every mode first resets `loeschen_jn` and `neu_jn` to "nein"; only "new" sets `neu_jn` to "ja". Any index without a case returns early. Export returns false when the list is empty, when the chosen path equals the proposed name (treated as cancel), or when the path is longer than `kMaxExportPathLength`, which shows a message. When the handler completes, it repaints the grid viewport and sets `aufruf_form` to "haupt_form"; the early returns skip both steps. The whole body runs inside `m_ctx.guard` with `ErrNo::WindowUnloaded` passed along, probably so an editor that unloads itself doesn't surface as an error.

The tests should click the real buttons by object name. With an empty list, edit, copy and delete open no modal window, and the mode still ends at 3. With one race, each command opens `Adressen_Form` with the right `bearb_modus`, `neu_jn` and `akt_ad_nummer`. A cancelled "new" or copy adds no rows, and the headline filter survives. Triggering the three menu actions opens `Auswahl_Form`, `Produkte_Form` and `Info_Form` in order. For export, cancelling the save dialog produces no message, and a real name writes all races.